Validation's questions to the asset database (is a KUID user id known, does an asset folder pass the daemon's check) fall back to calling a process-wide daemon client. That client is going away: requests now go through a client tied to one connection that its owner holds. Validation must get its answers from that owner's connection, and must behave predictably when nobody supplies answers.

Today AssetDatabaseServices holds two plain function pointers. A null member means "restore the defaults", and the defaults ask the daemon through the global calls. Once requests are made on a VADClient bound to a connection, there is no global left for a default to reach. A raw function pointer also cannot carry the client it should call. So I'm switching both members to std::function. The tool can then install lambdas that capture its client copy, which is cheap, and return ValueOr(false) on a failed request. This also lets tests pass in closures.

The meaning of an empty member has to change. It no longer means "ask the daemon". It means answering with no database: a user id of 0 or above is unknown, negative ids other than -2 count as the maker's own, and no folder passes the check. IsValidUserId and CheckAssetFolderWithDatabase need updating to match. The tool needs a step after OpenAssetDatabase that installs the answers. Tests should pin down the empty-member answers, including -2 and 0, and that installed closures are actually called.